Callers can only reach drawTransformedImage as a whole, so there is no way to exercise or check the span-filler path by itself against the shortcuts it takes. We want to be able to draw through the general projected path directly and confirm both routes give the same pixels, 8-bit sources included.

Today drawTransformedImage is the only entry point in this header. The header comment covers the refusal cases, such as a missing or unaddressable image, negative rectangles, opacity below 1, unsupported format pairs and degenerate or clipped quads, plus depth testing against a buffer the target's size. Nothing documents how 8-bit sources are treated, or that some plain moves skip the span fillers. I want to expose the general path as drawProjectedQuad. It takes a matrix from raw source pixels to raw target pixels and a rectangle in raw source pixels, with references rather than pointers, because the caller has already checked the inputs. I also want to document that 8-bit sources draw as 24-bit colours, from the palette entry or grey level, and that a whole-pixel move with no depth test and no blend mode goes to the image engine's blits.

The new function does no validation, so its contract says both images must be addressable and any depth buffer must be at least the target's size. The implementation file probably needs the body split out of drawTransformedImage, which then calls it after its checks. Tests should draw the same whole-pixel move through both paths, for paletted, grey and 24-bit sources, and require identical pixels. That pins down the claim that the blit shortcut matches the span fillers.